When a calculation writes its books, the view currently opens them in the editor even when writing failed. "View results" also hands the editor a book that does not exist, for a project with no file or one never calculated. The user should get a clear reminder to calculate first rather than a broken editor window. A failed write should never open anything.

Right now CGeneralView::WriteAndShowResults calls data->WriteResults and then OnViewResult without checking WriteResults' answer. OnViewResult passes GetResultFileName straight to OpenWithConfiguredEditor, whether or not a path or a file is there. The pile-length and pile-cap views override OnViewResult with the same blind call on GetResultFileName(0). That override does what the general one already does, since form 2 maps to book 0 and those calculators probably only use form 0, so I will drop both overrides. I want one road for write-then-show on CGeneralData, declared beside ShowResults. It returns WriteResults' answer and calls ShowResults only when the write succeeded and `show` is set, so a worker thread and the UI thread behave the same.

OnViewResult gains two guards. Without HasValidPath it warns "当前项目没有计算书，请先计算。". If the resolved book does not exist on disk (checked with QFileInfo::exists), it warns "计算书“…”不存在，请先计算。". The test should cover both prompts, each with caption 提醒, in that order: first on an unsaved project, then after save-as with no book written. After a book is written, it checks that forms 0 and 2 both open that same book with no further prompts.